The PM text decoders in kestrel::pm still go by the names GetNamePM, GetName and DecodeNumber. These names clash with the lowerCamel style used by the rest of the code. They also don't say what each function reads. Callers can't easily tell the wide-text reader from the phone-text reader that switches form. Rename them to match the house style and describe their behaviour, with no change in what they decode.

The three free functions in kestrel::pm are already documented in the header. GetNamePM decodes two-byte text, and control characters become spaces through LatinForm::kName. GetName reads either n/2 single-byte characters or n two-byte characters, trims, and records the form in doc.singleByteText. DecodeNumber unpacks packed digits behind a count byte. Their PascalCase names stand out now that the callers use lowerCamel names such as recordText, digitText, doc.calls and doc.phonebook, and podblock/datapm are becoming Block/Record. "GetName" is also misleading, because the same routine reads group names and calendar titles, not just names. I'm naming them readWideText, readPhoneText and decodeNumber after what each reads. I'm keeping them as separate functions instead of folding them into one decoder with a flag. Their contracts really differ: readPhoneText mutates the Document, and readWideText doesn't.

Only names change here. The bodies, signatures and the LatinForm enum stay as they are, and only the enum's comments change to point at the new names. I have to update the header declarations, the phonebook, group-name and call walkers, the calendar decoder's pm::GetName call, and the test suite names and calls. I should grep for any other callers before building. The existing table tests already cover byte order, trimming, the singleByteText flag and out-of-record positions. They only need renaming, and they still pin down that behaviour is unchanged.